The scheduler, cron and utmp tests and the fetcher tests each declare their own temp-folder and whole-file helpers, with overlapping names. Scratch folders are removed by hand, so a failed assertion or an exception can leave them in /tmp. I want one shared set of helpers, with folders that clean up after themselves.

Right now this header declares MakeTempDir, RemoveTree, ReadWholeFile, WriteWholeFile and FileExists. Their definitions sit next to PrivateScheduler. The fetcher tests keep their own TempDir, ReadFile, WriteFile and a second FileExists. PrivateScheduler creates root with MakeTempDir("sched") and deletes it with RemoveTree in its destructor. If the constructor throws after the folder exists, the destructor never runs and the folder leaks. The same happens in NewestLogon when an ASSERT returns early, which skips its RemoveTree.

My plan is to include shared files.h and tempdir.h and give PrivateScheduler a TempDir member with the prefix "kv-sched-". That prefix keeps the old "kv-<tag>-" naming. The member has to be declared before root so it is built first, which lets root be initialised from rootDir.Path(). The destructor then only resets the config. The folder goes away afterwards, when the member is destroyed.

RealCron creates its folder in SetUp only after the skip check, so it holds the TempDir in a unique_ptr and resets it in TearDown. The account is removed before the folder, as it is today. The fetcher tests move to ReadWholeFile and WriteWholeFile. They also need TempDir to be default-constructible.

Tests should check two things: the folder is gone after the object is destroyed, including when an assertion exits early, and WriteWholeFile still applies the requested mode.